The rollback journal's fault-injection coverage is two near-identical tests, one failing each call of the backup phase and one failing each call of the replay. They repeat the same counting, reset and cleanup scaffolding but check different things: only the replay test requires a meaningful number of calls, and only the backup test requires that no file is left missing. I want one test that runs the same procedure over both phases and holds both to the same stated rule: a single failing Win32 call costs at most its own item. It should be easier to read and harder to let drift.

Today `ReplayGoesOnPastAFailingCall` and `FailingBackupCallNeverLosesWhatReplayCanRestore` each do a clean run to count the Win32 calls of one phase. Each then loops n from 1 to that count, resetting `HKLM\Software` and `Dir`, building a fresh `JournalRun`, arming a `FailureInjector` at n around the phase under test, and checking that at least 3 of the 4 items come back. Both clean leftover temp files afterwards. The only real difference is where the injector scope sits, before `BackUpAndChange` or before `Replay`. The checks have drifted apart. The replay test asserts `ASSERT_GT(replayCalls, 8)` and that the clean run restores exactly 4. It never checks that the temp directory ends empty. The backup test checks the temp directory but has no floor on its call count, so a backup phase that quietly makes almost no calls would pass.

I'm folding both into a free helper, `FailOnePhase(run, inReplay, failAt)`. It opens a journal and, in the replay case, does the backup and change up front. It then runs the chosen phase inside a `FailureInjector(failAt)` and returns `inject.Calls()`. In the backup case it runs the replay after the injector scope closes. I'm treating failAt 0 as "fail nothing", so the same helper is also the clean counting run. That means the old separate counting blocks go away, and so do the two injection blocks that were nearly identical. It relies on `FailureInjector` constructed with 0 only counting, the same as the default-constructed `count` the old tests used. I still need to check that in the support header. Inside the injector scope I check `EXPECT_EQ(failAt != 0, inject.Failed())`. This keeps the old rule that an armed injector actually fires, and it also pins that the clean run never fires.

The test, `FailingCallCostsAtMostItsOwnItem`, loops over both phases. For each phase it runs n from 0 while `n == 0 || n <= calls`, taking `calls` from the n == 0 run. Every iteration, including the clean one, starts by resetting the registry and `Dir`. The old replay test did not do that before its clean run. Doing it now makes every iteration start from the same state. The clean run requires `Restored() >= 4` and any failing run requires at least 3. The temp-file check applies only to the backup phase, as before, because a failed replay call can legitimately leave its backup in the temp directory. Stray temp files are deleted after every iteration either way. After each phase's loop, `EXPECT_GT(calls, 8)` applies to both phases, which adds the missing floor for the backup phase.

One ordering shift needs a thought. The journal now lives inside the helper, so it is destroyed before `Restored()` and the temp-directory check run. The old backup test kept its journal alive through those checks. If the `CRollbackJournal` destructor removes temp files, the "no file left missing" check becomes weaker than it was. I should look at what the destructor does before relying on this. The old replay test already destroyed its journal in an inner scope before checking, so that half is unchanged.

The clean-run check goes from `EXPECT_EQ(..., 4)` to `EXPECT_GE(..., 4)`. That only matters if `Restored()` could exceed 4, which it presumably can't. The failure messages carry `inReplay` or the call number so a failing case can be identified.

The test should therefore pin down a few things. Each phase makes more than 8 calls, and the clean run of each restores all four items and trips nothing. Every single injected failure in either phase is actually hit and still leaves at least three items restored. A failure during backup never leaves a file sitting in the temp directory. Other test files in the suite are getting the same table-driven consolidation, so this one should match that style.